The CLI test that interrupts a large CSV export and expects either a complete file or the untouched old one is unreliable. It writes the export target into the test's shared temporary folder, which also holds the data folder and other files. It then watches the CLI's open file descriptors for anything opened in that folder and kills the process at that moment. The kill can therefore land at the wrong time, and the before/after file listing can be skewed. The test should observe only the export's own output.

Right now the test puts `big.csv` directly under the test's temp directory. The stop condition scans `/proc/<pid>/fd` and returns true as soon as any descriptor's target has `absolutePath()` equal to `dir.path()`. The "nothing extra left behind" check compares `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` before and after. The CLI is started with `--data=` pointing at `folder`, which probably lives under the same temp root. If that data folder is `dir.path()` itself, or the program opens anything else at that level, the fd probe can fire on a data file, not the export. The interruption then happens before the export has started writing, and the test proves nothing about atomic replacement. The listing comparison can also pick up unrelated files.

My fix is to give the export its own subfolder, `out`, created with `QDir().mkpath`, and build `target` inside it. The fd probe, the `before` listing and the final listing all switch to `out`. Then the only thing the program opens in that folder is the export output or its temporary sibling, so the kill lands mid-export. I prefer this to filtering descriptors by filename. The temporary file's name is an implementation detail, and matching on the directory keeps the test independent of it.

The rest of the test stays the same. It still writes "old" into the target first, still expects "stopped before the end" on stderr, and still expects the target's bytes to be exactly "old". It still expects the folder's file list to match the one taken before the run, with hidden files included, so a leftover temporary file still fails the test. Only the folder changes. The earlier full export in the test uses the same `target` path, so it now writes into `out` too.